The in-memory board can crash or misbehave when a waiter returns from `wait_until_gone` and the board is destroyed right away: `wake` and `hang_up` can still be touching the board's internals afterwards. Teardown right after a wake or hang-up should be reliable.

Right now `hang_up` and `wake` set their state under `mutex_` inside an inner scope, drop the lock, and only then call `changed_.notify_all()`. In that gap, a thread blocked in `wait_until_gone` can take the lock, see `woken_` or a seen hang-up, and return. If its owner then destroys the `MemoryBoard`, the notifying thread calls `notify_all` on a condition variable that no longer exists. I want to keep the lock held through the notify. That way the waiter cannot get out of `wait` until the notifier is completely finished with the object. Notifying under the lock costs a possible extra wakeup, and that is cheap next to a lifetime race. I should also check whether `close`, `queue_statistics` or other notify sites still use the same unlock-then-notify pattern.

While I'm in `wait_until_gone`, I'll fold the branch into computing `gone = !woken_` and then clearing `woken_`. The behaviour stays the same. A wake returns false and consumes the flag. A seen hang-up returns true. `hang_up(false)` alone still doesn't release a waiter. A test should wait on one thread, wake or hang up from another, destroy the board as soon as the wait returns, and run that under a thread or address sanitizer. It should also pin down the return values.